Incoming room events are turned into JSON text by first building a complete JSON value from the MessagePack event and then serialising that value. An event carrying a large binary payload, a megabyte of user data for example, becomes one JSON value per byte along the way, which wastes memory and time on the hot path. The payload bytes are also copied when they are taken out of an event. The text an event produces should stay exactly as it is now, including the cases where conversion fails, but it should be produced without building that intermediate JSON value.

Right now `RoomFilter::filter_incoming` calls `from_msgpack(event)`, drops the event if that fails, and otherwise calls `write_to` into a string it reserves at 128 bytes. `from_msgpack` builds a full `json::Value` tree, and a MessagePack binary becomes an array of number values, one per byte. The text that comes out is small compared with that tree. Separately, `take_binary` copies the bytes with `Bytes::copy_from` because `as_binary` only exists as a const accessor.

I will add a `write_json(std::string&, const msgpack::Value&)` next to `from_msgpack` that appends the compact text directly. It fails wherever `from_msgpack` would fail, and on failure it leaves partial text in `out`. I will declare it in the header with that contract. I prefer this to making `from_msgpack` cheaper, for example with a special JSON node for byte arrays. That would ripple through every consumer of `json::Value`, whereas the filter only ever wants text.

The writer has to reproduce the image exactly. Integers go through `to_chars`, and booleans are written as `true` or `false`. F32 and F64 go through `format_f64`, and non-finite floats become `null`. A string that passes `is_valid_utf8` is written with `write_string`, and otherwise it becomes its byte array. Binary becomes `[b0,b1,...]`, and an ext becomes `[type,[bytes]]`. Any other kind writes `null`. For byte arrays I compute the exact text length up front, and if it exceeds capacity I reserve the larger of the need plus a sixteenth or one and a half times the current capacity. Large payloads then grow the string once instead of repeatedly, without defeating the amortised growth.

Objects need ascending key order with the last repeated key winning. I first turn each key into text with `key_text`, which is where a non-representable key fails. I then `stable_sort` the entry indices by key text. Because the sort is stable, the last of each run of equal keys is the entry that survives, so I keep an index only when the next sorted key differs. The losing entries are not written, but `from_msgpack` still converts them, so a value that would fail there must fail here too. I check each dropped value by recursing `write_json` into a throwaway string. Nesting is handled with an explicit `std::vector<OpenWrite>` stack, kept on the heap for the same reason as `OpenContainer`, presumably so that deeply nested events cannot exhaust the call stack. The recursion for dropped duplicates is itself iterative inside, so it only adds depth per duplicated key along a path. I should still look at whether that matters.

I also want the moved-out payload. I will add a non-const `as_binary()` to `msgpack::Value` returning the mutable byte vector. `take_binary` can then use `Bytes::from_vector(std::move(...))` before resetting the entry to an empty binary. I should still check that `Bytes::from_vector` takes ownership without copying. In the filter, the `from_msgpack` call goes away and `write_json` writes into the reserved string. A failure still returns `std::nullopt`.

Tests should compare `write_json` against `write_to(from_msgpack(v))` on a broad set of values. That set should cover nested arrays and maps, empty containers, empty binary giving `[]`, byte values across the 1-, 2- and 3-digit boundaries, ext with negative types, NaN and infinities, invalid UTF-8 strings, and both signed and unsigned integer extremes. Maps with repeated keys belong there too, including one where the discarded value is the one that fails, so that both functions fail. Maps with keys `key_text` rejects should also be covered. A deeply nested case should confirm the explicit stack holds, and a large binary should confirm the output matches.